The tests reset the global error indicator `vkerrno` by assigning a bare `0` before each call they check. The rest of the error handling uses named error codes, so these resets read like magic numbers and do not say plainly that they mean "no error". The resets should use the named no-error code, consistent with the codes the tests then compare against.

Each failure case in this file clears `vkerrno` before calling the function under test. It then compares `vkerrno` against a named code: `c.err` from the case table, or `VKE_BAD_ARGS`. The clearing is a literal `0`. That works only because "no error" happens to be zero, and it mixes two styles within a few lines. The same habit shows up across the project, in the hash table, conf-env, line reader and pool reply tests, and in the runtime sources that reset `vkerrno` on entry. So I am treating this as one sweep, not a local fix.

The fix is to assign the no-error enumerator, probably `VKE_NO_ERR` from vkerrno.h, wherever `vkerrno` is cleared. The batch-side `vkberrno` resets get their counterpart, `VKBE_NO_ERROR`, in the files that use it. The alternative is a small helper that resets the error. I am not doing that, because the tests set the global directly everywhere and a named value is the smallest clear step.

Behaviour must not change: the enumerator has to equal zero. Otherwise every "not yet set" precondition, and any check elsewhere that still compares against 0, would break. That equality is worth confirming in the header. If `vkerrno` is ever made a strict enum type, the named value also keeps these assignments compiling where a bare 0 might not. No new test is needed. The existing cases should pass unchanged, and `PoolReply.MalformedCountsAndLengthsFail`, which expects `vkerrno` still to equal 0 after the reset, is what pins it down.